Presenting a frame currently takes its changed area as a QRegion. Callers have to fold their list of changed rectangles into a region first, and the headless image presenter then paints that region through QPainter. The presenters should take the changed rectangles as they come and copy only those pixels, with little overhead. The headless presenter must still report which area, in client coordinates, the last present handed over.

Today TImagePresenter::Present counts the call and stores the region translated by the offset and clipped to the screen. It then opens a QPainter in Source mode and draws each rectangle of the region from the back image. The presenter interface is moving to a plain list of parts, so that the X11 blitter can send a few parts one by one, or many parts at once with a clip list. The image presenter has to follow that signature.

For each part I clip the translated rectangle to the screen and skip it if nothing is left. I record it, clip the matching source rectangle to the back image, and memcpy each row at four bytes per pixel. That assumes both images hold 32-bit pixels. A direct row copy is what Source composition amounts to here, and it needs no painter. Overlapping parts just copy the same pixels twice. I keep the clipped targets in a vector and build the QRegion only when LastPresentedArea is asked for. So the header's accessor now returns by value, and callers holding a reference need a look.

A test should present several parts, including one partly off screen and one fully off screen. It should then check the screen pixels, that LastPresentedArea is the union of the clipped targets, and that PresentCount goes up by one.